The demo's source layout doesn't match the formatting the rest of the project is being moved to. Its own header sits below the standard includes, and a long CreateWindowExW call is wrapped at a shorter width than the new style uses. Bring the file into line so formatting stays uniform and diffs stay quiet.

Right now the demo includes the standard headers first (cstdio, cstdlib, cstring, string) and "windows.h" after them. In MakeWindow, the CreateWindowExW call is wrapped early, putting all four trailing nullptr arguments on the continuation line. The other files being reformatted alongside this one follow a clear rule. Quoted project headers come first, then a blank line, then the angle-bracket headers. Lines run to a wider column before they wrap.

So I move "windows.h" to the top, followed by a blank line and then the standard headers, and rewrap the CreateWindowExW call at the wider limit. That leaves a single nullptr on the continuation line. None of this changes behaviour: the call's arguments and order stay identical. Include order could matter in principle, but here "windows.h" only moves ahead of standard headers, so it should be harmless. No new test is needed. The existing build and the post/show runs of the demo should still behave the same.